The signing-policy check only works on a whole run's shared state. It reads the package path from that state and writes the exit code into it itself. The update pass is being made to run from its own settings, log and result, without that state. The check should be usable there too. It should take only what it needs and leave the exit code to the pass.

Today RefusedUnderSigningPolicy takes RunState. It pulls the package path from state.dataPath and writes its log entry through state.logPath. On a refusal it stores kExitPackageRefused into state.exitCode itself. That couples the check to the shell's run state. RunPass is moving to a PassRun with its own LogSink and PassResult, and the package comes from a PassPackage that may have a path or only bytes. So the check should take the LogSink and the package path explicitly and just return true. The pass then sets result.exitCode to kExitPackageRefused. I could add a separate overload over RunState, but nothing needs one, and keeping a single signature avoids two exit-code paths.

The header needs run_log.h for LogSink. The comment should say the pass, not this function, ends with exit code 4. Behaviour is otherwise unchanged: unread files and the unrequired policy still return false. A test should pin down one log entry on refusal, exit code 4 from the pass, and nothing applied.